The main spectrum window's starting size is written out as literal numbers in two places that already disagree: the model uses 1038 by 676 and the form uses 1040 by 678. The backdrop choice is capped at a hard-coded 5 instead of following how many background colours the settings actually offer. Both should come from one source so they cannot drift apart.

Today the MainSpectrumModel constructor calls Resize(1040 - 2, 678 - 2), while TSP1Form's constructor calls resize(1040, 678). The reason for the "- 2" is unclear. Nothing else shown depends on it, so the model and the form should simply share one starting size. I'll define named defaults next to kMainSpectrumMinWidth and the other size limits in the header, and use them in both constructors. The model's initial size then becomes 1040 by 678. SetBackdrop clamps with std::clamp(index, 0, 5), which quietly duplicates the number of background colours.

I'll clamp to RxSettingsRecord::kBackgroundColours - 1 instead, which means including that header. The comment on SetBackdrop should also stop saying 0 … 5. Before relying on the new bound, I still need to check that kBackgroundColours is at least 1, because std::clamp needs lo ≤ hi. A test should check that a fresh model and a fresh form start at the same size. It should also check that out-of-range backdrop indices clamp to 0 and to kBackgroundColours - 1.